Several classes keep their own aliases for the key count, the input-line count and the OSC input count, and these only repeat the trevasko constants. The project should have one source for these counts so that tests and UI code cannot drift apart.

The settings form test loops over Ui_settingsForm::keyCount and Ui_settingsForm::lineCount. Those are static constexpr aliases that just forward trevasko::kKeyCount and trevasko::kInputLineCount. Other files do the same thing: Ui_settingsForm also has oscCount, the preset file has local keyCount and modlineCount, and tests use DataCooker::keyCount. Having several names for one number invites someone to change an alias locally and break the link to the real count. I am dropping the aliases on Ui_settingsForm, so everything that uses them has to switch to the trevasko constants. That covers array sizes in the header, loops in the form's setup, text and tab-order code, and these two test loops.

The loop bounds keep the same values, so the test still walks every key and every MIDI line and checks names like "key%1_settings_%2" and "midi<letter>_settings_". The test should keep proving that the widget arrays hold exactly kKeyCount and kInputLineCount entries, each with the right name. Whether DataCooker::keyCount itself is removed still needs a check in its header.